The lazy carry pass that finishes the Y chain in `striped_fill` is on the hot path, and each step waits on the previous cell's final value before it can compute the next carry. That makes the loop-carried dependency longer than it needs to be. I want this pass to run with a shorter chain. The output must stay exactly what it is now, including rows whose scores contain NaN: a NaN cell has to end the carry in its lane, just as it ends the scalar recurrence. Rows without NaN should not pay extra work for that case.

Today each step of the carry pass compares the carry with the stored cell `Yk`, writes `Yn`, and then sets the next carry to `Yn - vge_a`. The comment above the loop already says this equals carrying max(Y[k], carry) minus the extend cost. Where the carry loses, the cell's own contribution is either equal to it or falls short of the next cell anyway. So the carry only needs to keep stepping down by `vge_a` from itself. That drops the compare and select from the dependency chain.

The one thing the old form does for free is NaN handling. A NaN `Yk` makes `gt` false, so `Yn` is NaN and the NaN carry then loses every later comparison. That matches the scalar chain stopping at a NaN cell. With the carry computed from itself, it would pass through NaN cells and could overwrite later cells. So in lanes where `Yk` is NaN (found with `cmpeq(Yk, Yk)`), I reset the carry to `vninf` before subtracting. To keep that select off the common path, I collect a per-lane mask during the main loop, AND-ing `cmpeq(Ev, Ev)` into a mask that starts all true. I then gate the select on a scalar `nan_cells`, which is true if `movemask` of that mask is not all lanes set, or if `seed` is NaN. I include the seed because it enters lane 0 through the shifted `Yv` and does not pass through `Ev`.

The pass structure, the `through` early exit and the inter-pass carry reload from the last vector all stay as they are. Tests should compare results against the scalar reference on rows that have NaN open candidates in some lanes, on a NaN seed, and on ordinary finite rows. Scores and traceback codes should match exactly in every case, for both the `Ptrs` and `Local` instantiations.